The client log's timestamp prefix is built inside client_log itself from the current local time, so there is no way to test its format. I want the stamp's zero-padding and length checked against fixed times, so the "[YYYYMMDD:hhmmss] " layout can't drift unnoticed.

Right now client_log calls platform::localNow() and snprintf-formats "[%04d%02d%02d:%02d%02d%02d] " into a 20-byte prefix. It drops the message when the length is negative or does not fit. Because the time comes from the clock inside the function, a test only ever sees whatever the wall clock says. I'll move the formatting into a function that takes a platform::LocalTime and an array reference of exactly 20. It returns the length, or -1 when the text doesn't fit, which for a well-formed time probably means a year past four digits. client_log then passes localNow() in and keeps its early return on -1.

The header needs platform/clock.h for LocalTime, plus a declaration that documents the -1 case. Tests should use fixed times with single-digit fields, to pin the leading zeros, and a year-end time. For both they check that the length is 18 and the exact text.